Applying shaping currently costs one run of tc or ip for every step on every uplink. Each step is recorded, run, and checked before the next one starts. On hosts with several uplinks this is slow, and the kernel is asked for many small changes. Shaping should instead be made in as few exchanges with the kernel as possible, covering all uplinks at once. The change record must still list only what may have been made, so that this process or the next one undoes exactly that and nothing else.

Today shape takes a single Uplink. The backend calls it once per uplink. For each step that carries an entry, make writes the entry to the record, runs the step, and pops the entry off again if the tool refuses. That keeps the record exact, but it costs one tool run per step. Other parts of the work let the tools run a whole list of steps: runAll returns how many steps were made and, optionally, the refusal. So I'll have shape take all uplinks and build one list of steps. The ip steps go first, because the redirecting filters name the IFB devices. The tc steps follow. All entries are recorded in one add before anything runs, and then runAll runs the whole list.

The catch is the record. If I recorded after running, a process killed mid-batch would leave made changes off the record and nothing would undo them. Recording everything first errs the other way: a crash between the IFB exchange and the tc batch leaves entries for things not yet made. Undoing those finds them gone, and that already counts as done, so this is the acceptable side. The header comment should say so. When a step is refused, the entries from that step onward were never made, so they come back off the record. forgetUnmade drops the last matching listing of each, which leaves older listings of an equal entry alone. Any other error keeps every entry, since part of the batch may have run.

The single-entry make helper goes away. removeTemporaryLeftovers moves out of line, probably to also clear batch files. Tests should check that the record lists everything before any run, shrinks after a refusal in the middle, stays full after a runner error, and that the ip steps come before the tc steps across uplinks.